The quick NTFS scanner keeps its own code for parent folder levels, for filling found items from records, and for placing lost folders in the root. Another NTFS engine, one that reads records without trusting the boot sector, needs the same behaviour. It should share that logic so the two engines cannot drift apart.

The header of CFastNtfsRecovery holds parentLevels_ as a bare unordered_map from folder number to level. ResolveParentLevel looks up that map, then walks the chain itself with a visited set and a chain vector, stops at the root, at a loop, or at a folder it cannot read, and caches levels as it goes. CollectFolder records each folder it meets, once each, in first-met order. RecordItem and CreateLostFolder each append a slot and register the relation by hand. I want the walk and its memo in one reusable class, ParentLevels. It takes a visit callback and a parentOf callback, so each engine supplies its own record reading and the class keeps the loop rules.

In this header the member becomes ParentLevels, the unordered_map include goes, and parent_levels.h comes in. The CollectFolder declaration also goes, because the visit callback now does its job. Scan calls Clear() where it used to call clear(). collectedFolders_ and collectedSet_ stay as they are.

The item filling and the lost-folder code move to shared helpers, FillFromRecordFacts, AppendFoundItem and AppendLostFolder. One difference needs a look. AppendFoundItem picks the folder-name relation from item.isDirectory rather than from the pass, and the two should agree, since isDirectory is set from the pass.

Tests for ParentLevels should pin down: a direct child of the root gets level 0, a loop ends the chain, an unreadable folder ends the chain, the visit order is parent first, and a second query returns the cached level without reading the chain again.